Importing a template package whose folders are nested very deeply is far slower than it should be. For every level the importer walks again from the destination down to that level, so the work grows with the square of the depth. A package with hundreds of nested levels should import in time that grows with the path's length, with the same refusal of links as today. A path too long to be usable should be refused before anything is written. Messages that quote package bytes should stay readable when a name is huge, not dump the whole thing.

Today ExecuteImport makes each planned folder one component at a time. Before each mkdirat it calls OpenBeneath(rootFd, components, i) to get the parent. OpenBeneath joins the first i components with '/' and, when openat2 is usable, resolves that string from rootFd with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Otherwise it duplicates rootFd and opens each component with O_NOFOLLOW, closing the one before. After the loop it calls OpenBeneath again with the full count to get the folder the files go into. So level i costs a walk of i components, or a string of i components for openat2. For a folder N deep that is quadratic in both path walking and string building.

The cause is that we never keep the descriptor we already hold. Each parent is re-derived from the root, though the loop has just opened the level above. My plan is to start from a duplicate of rootFd and, for each component, run mkdirat in the current descriptor, tolerating EEXIST. Then I open that one component from it and swap the new descriptor in, closing the old. When the loop ends, that descriptor is the folder for the files, so the final OpenBeneath call goes away too.

OpenBeneath becomes a helper for a single checked component, OpenChild(parentFd, name). I keep openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, now relative to the parent, so a link planted at any level is still refused as before. I keep the gUseOpenat2 switch, which turns off after ENOSYS or EPERM. The fallback shrinks to one openat with O_NOFOLLOW | O_DIRECTORY, because the walk it used to do is now the caller's loop. I considered keeping the joined-path form and caching prefixes. That still builds long strings and hands the kernel paths that grow with depth, so walking by descriptor is simpler and linear.

Edge cases. A folder with no components leaves dirFd as the duplicate of rootFd, which matches what OpenBeneath did for count zero. I must save errno from OpenChild before closing the old descriptor, or close may clobber it. On failure I close rootFd and report the error against the path built so far. Error attribution shifts a little. A failure used to be reported against the parent folder when the parent would not open. Now a mkdirat failure is reported against the component being made, and an open failure against that same component. If the first fcntl duplicate fails, mkdirat on -1 will fail and be reported for the first component. That is acceptable, though not pretty.

Alongside, Printable gets a cap. It cuts input longer than 120 bytes down to 120, escapes as before, and appends "..." when it cut. A name or path that is refused for being too long would otherwise be echoed whole into the message. The refusal of a too-long path at planning time probably lives in PlanImport's name checks. I still need to look there to confirm it says "too long" and returns kUnsafeName before anything is created.

The test should build a backslash-separated path of "a" components at two depths, 500 and 2000. At 500 the plan must be kReady, and ExecuteImport must finish with kDone, one file written, and t.xml present at the full nested path. At 2000 the plan must be kUnsafeName with "too long" in the problem, and the sandbox must hold only the empty destination. The existing test that links planted after the check are not followed must keep passing under the new per-component open.